Deleting an operation in the journal entry screen is final today. A mistaken deletion or edit cannot be taken back, and deleted entries cannot be looked at or restored anywhere. Users need to be able to undo and redo their changes while entering operations, and to open a bin screen from the main program that lists deleted operations and lets them be brought back. Whatever is undone or restored has to stay consistent with the account balances and the journal on disk. A slip of the mouse should not cost a user their bookkeeping data.

Right now the program object builds a Journal and an AccountBook, then hands both to the screens separately. TPrincipale takes the accounts, the models and the journal. It runs its own StartupSequence, builds the saved state for the settings file on quit, and tracks changes for the automatic backup. TOperation also gets the accounts and the journal, plus the clock, and wires its own actions object to them. The bench calls carryAutomaticOperations directly. Each screen that uses them holds its own pair of references, so nothing owns a shared history of edits. Undo/redo and a recoverable bin need one place that sees every change to the journal and the balances.

So I'm introducing a single session object, Book, built from the journal, the accounts and the clock. Program creates it right after the journal and passes it to TPrincipale, TOperation and the new bin screen, TCorbeille. TCorbeille also gets the prompts and help, and opens through a new Screen::Bin case in Program::open. The bin has to live in Program and not inside TOperation, because it is its own menu screen.

I could hang an undo stack on TOperation's existing actions object instead. Then the bin screen couldn't share that history, and startup, carry-over, the settings save and the backup check would keep talking to the journal by different paths. Moving start, saveSettings, automaticBackupDue, close and carry onto Book gives one owner. TPrincipale then no longer needs StartupSequence or SavedStateBuilder. The screens still reach accounts() and journal() through the book for reading, so their existing display code can stay mostly as it is.

Ordering matters here. The book has to exist before any screen that uses it, and it depends on m_accounts already being set up. In the bench, the member declaration order puts m_book after the journal, accounts and clock for the same reason. Closing the book before the automatic backup has to release the journal the way m_journal.close() did. A test should pin down a few things. Deleting and then undoing an operation restores the row and the balance. Redo deletes it again. Restoring from the bin brings the operation back. Carry-over through the book still reports the expected count.